The contact-list pass of FindReplacedTexts tallies replaced texts by calling the finder's note once per record and then bumping the finder's output count by hand. That split bookkeeping is easy to get wrong. It should be a single call that records the first replaced text and adds the record's whole count.

Today ReplacedFinder::note post-increments out.count. When that count was zero, it also stores the list id, the record and the text of the first replacement. Contact records are different, because cc::FirstChangedText reports how many texts it changed. So FindReplacedTexts calls f.note(first) and then adds changed - 1 to out.count outside the finder. This works, but the count logic now lives in two places, and the minus one only makes sense if you know note already added one.

I'll give note an n parameter that defaults to 1. It checks for zero first and then adds n. The other callers stay as they are. The contact loop collapses to calling note with first and changed, guarded by changed > 0. The guard still matters: with n of zero, note would still capture the first text when out.count is zero. A test should check two things for a contact record with several replaced texts: the count includes every one of them, and the first-location fields point at that contact only if nothing earlier was already recorded.